When memoize is given a key function, that function is meant to receive the call's positional arguments as a tuple and the keyword dictionary exactly as the call supplied it, or None when the call had no keywords. Today it cannot tell `m(x)` from `m(x, **{})`: both give None. A call with an empty keyword tuple gets a freshly built empty dict instead. Key functions that treat "no keywords" and "empty keywords" differently therefore build the wrong cache keys. The key function and the wrapped function should both see the keyword dictionary the call actually brought.

Right now `memoize_call` serves every memoize object through vectorcall. When `m->key` is set, it builds a tuple of the positional arguments. If `kwnames` is non-null it also builds a dict with `kwargs_dict`, then calls the key function with that pair. On a miss it calls `func` with `PyObject_VectorcallDict` so that `func` gets the same dict. Without a key function it uses either the single argument (the `is_unary` shortcut) or a tuple-based key, and calls `func` through `PyObject_Vectorcall`.

The problem lies in the calling convention itself. Vectorcall carries keywords only as `kwnames`, and a call with `**{}` arrives with no keyword names at all, the same as a plain `m(x)`. A dict built from `kwnames` is therefore a reconstruction. It gives None whenever `kwnames` is null and an empty dict whenever it is an empty tuple, and neither depends on what the caller wrote. No amount of care inside `memoize_call` fixes this. The only entry point that still receives the keyword dictionary as the interpreter passed it is the classic `tp_call(self, args, kwargs)`.

So when a key function is given, I create the object with a null vectorcall pointer. Callers then fall back to `tp_call`. I add a separate keyed entry point that passes `args` and `kwargs`, or None when `kwargs` is null, straight to the key function, and calls `func` on a miss with `PyObject_Call(func, args, kwargs)` using that same dict. The `tp_call` slot dispatches: a null vectorcall pointer goes to the keyed path, anything else goes to `PyVectorcall_Call`, so `PyObject_Call` on an unkeyed memoize still works. The type's slot table therefore needs its own `Py_tp_call` and `Py_tp_members` with `kVectorcallMembers<MemoizeObject>` instead of `WRAPPER_CALL_SLOTS`. I expect that macro wires `tp_call` straight to `PyVectorcall_Call`, which would break with a null pointer, but I still need to check. I considered keeping vectorcall for keyed objects and guessing from `kwnames`, but that is exactly the lossy path described above. The unkeyed path loses nothing by staying on vectorcall, so it keeps it. With `kwargs_dict` gone, it also drops the `VectorcallDict` branch and calls `func` through the new `call_vector_kw` helper.

Both paths share the same lookup-and-store pattern, so I factor out `cached` and `remember`. `cached` reports a hit separately from its return value. A null result is then either a miss or a lookup error, and the caller checks `PyErr_Occurred` to tell them apart. `remember` steals the result, so a failed `func` call or a failed `PyObject_SetItem` simply returns null. The keyed path holds references to `func`, `cache`, the key function, `args` and `kwargs` while Python code runs, because the key function or `func` might clear the wrapper. Its cleared check now also covers a null `m->key`.

On edge cases: a call from C through `PyObject_Vectorcall` with empty or null `kwnames` should reach `tp_call` with a null dict, so the key function sees None. I believe CPython's tp_call fallback only builds a dict when there are keyword names, but I should confirm this in a test rather than assume it. Errors raised by the key function, unhashable keys, and exceptions from `func` must all propagate without anything being stored.

Tests should check that the key function receives None for `m(x)`, an empty dict for `m(x, **{})`, and the expected dict for `m(x, a=1)`. They should check that `func` receives the same keywords, and that repeated calls hit the cache and skip `func`. Unkeyed memoize should still behave as before, including the unary shortcut and calls made through `PyObject_Call` or `m(*a, **kw)`. Exceptions from the key function and from `func` should leave the cache unchanged.